Many places build their own little helper to fetch a language-table row in the current language: local lambdas, private text() members, a meter wording struct. Some even hard-code row numbers. I want one shared way to do this, so every message-producing spot looks up texts the same way.

In DifferenceText I currently build a lambda that captures the LanguageText table and the language index and calls texts.text(row, languageIndex). The same lambda recurs in InvalidImageValueText, WriteProblemLine and the port description functions. Classes like ConfigEditor, PortAssignment and ConfigurationSheet each add their own text(int) forwarder. Now that a shared Texts type exists, I build it from the table and the index and call it like a function. That lets the body of DifferenceText stay as it is: text(rows::WrittenByThisProgram) and the other calls work unchanged. I keep the local name text so nothing else in the function has to move.

I only need to include Texts.h here. The function's signature stays the same, so callers are unaffected. A test should check that DifferenceText still returns the same wording for an ItemMark difference in each language, for both "1" and other values of the file field. That confirms the wrapper picks the same row and language that the lambda did.